Copying a file today pushes every byte through a user-space buffer in the copy routine, even when the system could copy the data itself or share blocks. Large copies should be cheaper where the platform allows. Files that report no size, such as /proc's, must still copy completely.

Right now `kopyala` in the copy path loops over `src->oku` into a fixed `std::array` and `dst->yaz`. It fails on a bad read, a bad write or a short write, and then closes the destination. Because that loop lives in the caller, no file implementation gets a chance to hand the work to the kernel. I want to add a virtual method on `Dosya` that copies from the current position to the end into the target's position. The base version keeps the buffered loop with the same failure rules, using a caller-supplied `std::span<char>`. The caller then shrinks to a single call followed by `kapat`. The Posix file can override it with `copy_file_range` when the target is also a Posix file. When that returns 0, EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls through to the buffered default. EINTR retries.

The fallback after a 0 return matters. /proc files report size 0 yet have bytes, and my reading is that `copy_file_range` can return 0 for them before anything is copied. So a copy test from /proc/version must yield the full contents. A second test should start mid-file, after the destination already has bytes written, and run on both the real and the fake file system. The data should span several 4096-byte buffers. It should check that the copy lands at both positions.